An export can be told to write its output onto the very files it reads: the data source's database file or the ODBC configuration. This can happen under any spelling of the name, for example through a symlink or a "folder/../folder" path, and it destroys them. Also, an alias whose database file is missing silently gets a new empty database. A file that isn't a database should be reported as an error rather than listed as having no tables. These cases should be refused, and the test fixture must support them.

The shared database test fixture writes an odbc.ini in a temporary folder with two aliases. DEMO points at a copied demo.sqlite, and GONE points into a directory that doesn't exist, with NoCreat set. Tests can reach DEMO's database through database_, but they cannot reach the folder itself. So there is no way to name the odbc.ini as an output, and no way to point at an alias whose database file is simply missing. The new export tests need all three: an output equal to the configuration file through a "../folder" path, an alias MADE whose made.sqlite must never come into being, and an alias TEXT whose file is plain text long enough for SQLite to reject it as not a database.

I'll add MADE and TEXT to the generated ini and write notes.txt beside it. I'll also keep the folder in a new folder_ member next to database_. The folder is a function-local static made once per process, so I store it on each SetUp rather than recomputing it. MADE carries no NoCreat because the point is that the tool itself must refuse a missing file, whatever the driver would do. The tests should then pin down three things. First, the refusal exit code and the "name another output" message for the database path, a symlink to it, and the ini. Second, that both files keep their bytes. Third, that made.sqlite doesn't exist after listing or exporting MADE.